The command-line report tool can print a patient's measurement protocols as single, averaged or dynamic, but it cannot print the patient's treatment schemes. Users who want a PDF of the prescription history outside the workstation have no way to get one. The tool should accept "scheme" as a fourth report kind. With that kind it produces a PDF of the patient's treatment-scheme periods, listed latest first, without needing a measurement to be chosen. The usage text should list the new kind.

At present, main validates --kind against single, averaged and dynamic and otherwise prints usage. It then loads the patient into a WorkstationSession and works out a measurement before building a protocol. A scheme report needs none of that. It depends only on the patient id, the protocol settings and the treatment schemes stored in the database. So I add "scheme" to both the usage string and the kind check. Right after today's date is computed, I branch off before the session is loaded. This keeps the measurement options (--measurement, --last, --selection, --average) irrelevant for this kind, and it avoids failing on a patient who has no measurements.

The report itself should come from a shared builder, patient_scheme_report, declared in report/schemereport.h. Building pages here would duplicate whatever the workstation's scheme form prints. The builder takes the database, the protocol settings from ctx.options and today, and the patient id. It fills a report::Report, or returns a problem, which I pass to fail. Writing the PDF follows the same pattern as the other kinds, with report::write_pdf and a kFailed exit on error. Ordering matters: load_scheme_periods used to query without an ORDER BY. Each period ends where the next begins and the keys are random, so the query should sort by sch_datebeg and then sch_edit.

A tool test should insert two schemes with different start dates and run with --kind scheme --language en. It should check the patient name, the heading, "total: 2", both dates and the drug text. It should also check that 20.03.2026 precedes 10.01.2026, and that the long text wraps where the form wraps it. The scheme store test should pin the start order and the adjoining ends.